NativeServices builds its own mouse pointer and event pump, even though the window system's pointer and events belong to the form layer. Callers without a UI, such as backup descriptor tests and command-line tools, still need a Services they can build without any UI backend.

Today NativeServices builds `pointer` and `events` through makeMousePointer and makeEventPump. `view()` takes no arguments and hands back those members. Every direct Services construction also reaches into `*native.pointer`, this descriptor test fixture into `*native.events` as well, and the copy tool's `makeShellCopy` call reaches into `*native.events`. That ties the platform layer to window-system concerns. I'm dropping both members and their factories, and `view` will take a MousePointer and an EventPump from the caller.

Making the caller supply both, rather than keeping a default inside NativeServices, keeps ownership with the form layer. Code with a UI backend passes `gui->pointer()` and `gui->events()`. Code without one uses the headless RememberedPointer and NoEvents from DesktopFakes. In this fixture those two become members declared before `services`, so they exist before it binds references to them. The other fixtures and tools need the same edit, and any remaining `native.pointer` or `native.events` use still needs a check. The descriptor tests should still compile and pass unchanged once they no longer touch native pointer or event state.